Two drivers each answer the ASIO I/O-format future calls (can-do, set and get) in their own FutureCall, and each keeps its own current format. The two copies already disagree: one answers before init and the other does not. Every driver should answer these calls the same way from the shared base. The base should track the current format, and the only thing that varies per driver is whether it answers before init.

At the moment the base's future() handles only the stop-mode selectors and sends everything else to FutureCall. Both CVirtualDac and CAlsaDriver catch kAsioCanDoIoFormat, kAsioSetIoFormat and kAsioGetIoFormat there and call AnswerAsioIoFormat with their own format member and an IsDsd helper. CAlsaDriver passes `state_ != State::kLoaded` as the "known" flag. CVirtualDac passes true, because its formats come from its settings. The flag that forbids a switch (running or prepared) and the callback shape are the same in both.

I plan to move the current format into the base as ioFormat_, with a shared IsDsd(), and to answer the three selectors in future() before FutureCall runs. Each driver supplies OffersIoFormat and SwitchIoFormat as pure virtuals. A virtual KnowsIoFormatsBeforeInit that defaults to false keeps the difference between the drivers: the virtual DAC overrides it to true. I prefer that to a constructor flag because it matches the other per-driver hooks. For the same reason I keep the hook as its own virtual rather than folding it into OffersIoFormat. Otherwise the ALSA driver would have to check the state itself. After the move, CVirtualDac's TakesRate reads ioFormat_, and each driver's FutureCall drops those three cases. Its comment also needs updating to exclude the I/O formats. Tests should check that the ALSA driver still refuses before init and the virtual DAC answers, and that a set is refused while prepared or running. They should also check that a switch on the virtual DAC resets rate_ to the first rate for that format.